PulsedLoadMore does not own the pulse that keeps a page "visible" while a load-more cycle runs. Callers have to create a QTimer, set its interval, and pass a pointer to it, or pass nullptr. The accessor is named timer2, which says nothing about its purpose. Tests have to manage a timer that belongs to the cycle's behaviour, and a caller can forget to supply it or supply a misconfigured one. The cycle should own its pulse, and callers should reach it under a name that says what it is.

Today the PulsedLoadMore constructor takes a pointer to a QTimer after the reporter and before the per-pulse callback. In the demo fixture that pointer is nullptr. In the unit fixture it is a member timer2, given an interval of 2000 before each cycle is built. The class then exposes it through timer2(). Tests assert on timer2().isActive(): it is inactive after a completed cycle, still active when a stop abandons the cycle, and still active when a missing document throws. So the pulse's lifetime is part of the cycle's contract, yet the timer is created and configured by whoever builds the cycle. That is why the demo passes nullptr and why its accessor has an unclear name.

My plan is to have PulsedLoadMore create and own the timer, drop the pointer parameter from the constructor, and rename the accessor to pulseTimer(). I could make the external timer optional instead, but then the nullptr path in the demo stays, and callers can still hand in one with a wrong interval. Moving the interval into the class probably means the 2000 that the unit fixture sets now has to live inside the cycle. I still need to check what interval production code uses.

Because the timer now lives inside the object, whatever reads it after a cycle must keep the cycle alive. In the unit fixture, cycle() currently returns a temporary unique_ptr, and the tests then inspect timer2. So the fixture has to hold the cycle in a member, current, return a raw pointer, and reach the timer through a small pulse() helper. The test that ends the pulse mid-pass, currently flagged stopTimer2Too, gets a name that reads as ending the pulse. In the demo fixture, TearDown stops cycle->pulseTimer() only if cycle exists. The two direct constructions there lose their nullptr argument and keep everything else. Any production call site passing a timer will need the same treatment, which I still have to look for.

The tests should keep pinning the same behaviour through the new accessor. A completed cycle, including one ended at the bound, leaves the pulse inactive. An abandoned cycle leaves it running, with exactly one pulse counted when the stop is read at a pulse. A thrown Error leaves it running. Stopping the pulse from outside ends the cycle as Completed. I will also keep the check that document.visibilityState stays "visible" after each demo variant.